The editor has no way to take back the ticket layout that a printer port's device already holds. The operator must find the original file or rebuild the layout by hand. They need to open a device's ticket as a layout, with the same save prompt Open gives before it replaces a changed layout.

Today load() does everything in one place. It clears the editor, applies the LayoutData to the model, sets the width and the boxes, and clears history. It then records m_currentFile as the path and sets the ticket name. A layout read from a device has no path, so I split the editor-filling part into a private show(const LayoutData&) that both load and the new openFromDevice use. Each caller then sets its own name: the path for a file, or UnnamedTicket with m_currentFile cleared, so Save asks for a name.

I pass the reading in as a function returning std::optional<LayoutData> with an error out-parameter. That keeps the device and network code out of this class, and tests can supply a fake reader. The order matters. offerToSave runs first, and the device is read only when it agrees. On a failed read the editor stays untouched and the error is shown. Tests should pin down that Cancel and a refused save never call the reader, that No calls it exactly once and shows its message, and that a successful read fills the editor with the unnamed title.